When the planner recognises regions that run side by side down the page, it always lays them out as newspaper columns. For some pages and outputs that is the wrong choice, and a plainer row-by-row layout reads better. Users need a setting that makes groups which would otherwise become columns come out as plain rows instead. Every other layout decision, including tables, fixed-pitch runs and ruled groups, should stay as it is today.

Today `classify` decides a group's layout from the group itself and `tablesMode`. Fixed-pitch or led groups without rules become `plain_run`. Unruled row-aligned groups become `table` or `table_rows` depending on `tablesMode`. An unruled, non-nested group that is spaced, nested or parallel becomes `group_layout::columns`, and only after that do the table density checks run. The planner has no way to ask for columns to be flattened. The only caller here, `region_planner::planGroup`, passes `settings.tablesMode`. I want a flag that swaps the columns result for `table_rows`, because that layout already exists and already means plain rows.

I put the swap exactly at the columns return and not as a remap of the result in `planGroup`. Detecting columns short-circuits the later table test, and remapping afterwards would be the same thing, so the gain is only keeping the decision in one place next to its comment. I also leave the earlier branches alone, so fixed-pitch and row-aligned groups classify as before. A ruled or nested group never reaches the columns branch, so the flag has no effect on it. I need a `columnsAsRows` field on the settings struct with a default of false so existing behaviour holds, and any other callers of `classify` still need checking. Tests should check that a parallel two-region group gives `columns` with the flag off and `table_rows` with it on. They should also check that a ruled table in `tablesMode` still gives `table` either way.